Several test fixtures each hand-roll their own temporary directory with mkdtemp and then remove it with rm -rf or remove_all, and the shared scratch directory helper always uses the same fixed name. The shared helper should take a caller-chosen name prefix, so every suite can use it and keep a recognisable directory name.

The ScratchDir constructor builds "$TMPDIR/scratch.XXXXXX", falling back to /tmp when TMPDIR is unset or empty. It hands that to mkdtemp and leaves path empty if mkdtemp fails. Because the name is fixed, the HtmlFiles, HtmlNav and NlsCat fixtures each keep their own mkdtemp and cleanup code under names like htmlparse. and nlscattest. Those copies also ignore TMPDIR. I give the constructor a string prefix that defaults to "scratch.", and the pattern becomes the prefix plus the six X's. Existing callers keep the name they get today, and other suites can choose their own. The header comment should note that a prefix without a '.' gives a path the menu's settings file name check accepts, which is probably why some callers care about the prefix at all.

The constructor should be explicit so a bare string does not convert to a ScratchDir. The fixtures keep a ScratchDir member and set dir_ from scratch_.path. Because dir_ is declared after scratch_, it is initialised after it. SetUp asserts that dir_ is not empty, which takes the place of the old ASSERT_NE on mkdtemp. HtmlNav still changes back to the saved directory in TearDown before the member destructor deletes the scratch directory. A test should check that the new path starts with the given prefix and sits under TMPDIR, and that the directory is gone once the object is destroyed.